GIF export degrades simple images. A screenshot or chart with only a handful of flat colours comes out with dithering noise and slightly shifted colours, because every picture is dithered down to the default palette. Images that already fit in a GIF palette of 256 colours or fewer should export pixel-exact. Only images with more colours should be dithered.

Today EncodeGif converts the picture to RGB32 and then straight to Indexed8 with DiffuseDither and PreferDither. Qt builds its own palette for that conversion and error-diffuses into it. So even a two-colour image can end up with speckles and colours that are close but not exact. Nothing checks whether the source already fits in 256 colours. I want to scan the RGB32 pixels and collect the distinct colours in first-seen order, stopping as soon as there are more than 256. I force alpha to opaque, since RGB32's top byte is ignored and could otherwise split one colour into several. If the list stays at 256 or fewer, I pass it as the explicit colour table to convertToFormat with ThresholdDither, so every pixel maps to its exact entry. Otherwise I keep the current dithered path. A QSet for lookup plus a QList for order keeps the scan cheap and the palette deterministic.

The existing checks on colorTable, empty or over 256, still apply after either branch. A test should encode a small image of a few known colours and confirm the decoded pixels match exactly. A second case should have 257 or more colours and confirm it still encodes.